The decimal argument-extraction code keeps its own private helpers that intern the Python attribute names "__module__" and "__name__", each cached in a function-local static. Other parts of the binding probably need the same names, so each file ends up re-interning them in its own way. The extraction code should use the project's shared interned-name facility instead, with no change in behaviour.

Right now the anonymous namespace defines `interned(const char*)`, which calls PyUnicode_InternFromString and throws the pending error on failure. On top of it sit `module_attr()` and `name_attr()`, each caching its name in a function-local static. `inspect_type` uses these two to look up the type's module and name. It decides whether the type is one of ours (kDecimalModule) or numpy, and it returns an empty ForeignType early for anything else. This is a small duplicate of the shared name helper in "toolkit/names.hpp". That header probably offers `interned(Name::...)` with entries for `dunder_module` and `dunder_name`. I drop the local helpers and include the shared header. The local `interned(const char*)` has to go as well, because keeping it next to the shared `interned` risks a confusing overload or a name clash inside vantrel::py.

I still need to check that the shared `interned` handles caching and failure the same way. It should return a borrowed, immortal reference and raise on error, so that the `PyObject_GetAttr` calls keep the same ownership semantics. I also need to confirm that the `Name` enum really has both entries. Tests should pin down that `inspect_type` still recognizes our decimal types and the numpy scalar types by module and type name, and still returns an empty result for unrelated types such as int or str.